The resampler tests, like the rest of the engine, still use a naming scheme that does not follow our conventions. There are T- and IE-prefixed types (TIEBitmap, TRGB), lowercase-prefixed unscoped enum values (rfFastLinear, ie24RGB, ie16g), and a PixelFormat() accessor. The engine's public API is being moved to plain, scoped names: Bitmap, Rgb, ResampleFilter::FastLinear, PixelFormat::Rgb24, PixelFormat::Grey16, and Format(). This fast-resampler test file has to follow so it keeps compiling against the renamed API. Every expected pixel value and tested behaviour must stay exactly the same.

This file tests the fast linear resampler. It builds grey images through a Gray helper, reads them back with Values, and resamples through Fast. Fast allocates a target with the source's pixel format and calls ResampleBitmap with rfFastLinear. There is also a colour case: a 4×1 RGB row is halved to 2×1 and checked against literal TRGB triples. A 16-bit grey case doubles a 2-pixel row of words and checks the interpolated middle values. All of this is spelled in the old vocabulary: TIEBitmap, TRGB, ie24RGB, ie16g, rfFastLinear, and the PixelFormat() accessor on a bitmap.

The engine is switching to new names. Other test files are being moved over at the same time: TIEBitmap becomes Bitmap, TRGB becomes Rgb, TResampleFilter becomes a scoped ResampleFilter, pixel formats become PixelFormat::Rgb24, Grey16 and so on, and the accessor becomes Format(). Once the headers change, this file will not compile unless it follows. The cause is the rename, not any change in behaviour. So the job here is purely mechanical.

I could add compatibility aliases in the headers so old test code keeps building. That would leave two vocabularies alive, which is what the rename is meant to remove. I am updating call sites directly instead, and matching exactly how the sibling test files spell things so the suite reads uniformly.

One thing to watch is the accessor. PixelFormat is now a type name, so keeping a member function with the same name would be awkward. Format() replaces it, and Fast must call source.Format() when allocating the target. Brace-initialised Rgb literals inside EXPECT_EQ still need the extra parentheses so the macro does not split on commas.

Other names stay as they are: RGBRow, GetScanLine, Allocate, the test::MakeGray and MakeRGB helpers, and the ResampleProgress default argument in Fast's signature. I am not renaming those.

The kernel-resampler tests stream the filter into failure messages and now go through EnumIndex. This file does not stream the filter anywhere, so that does not come up here. I should still check that nothing else in the file prints an enum.

The test should pin exactly what it pinned before. The box and interpolation cases must give the same grey values, and progress must still count source rows before target rows. The halved colour row must give {100, 155, 7} and {200, 55, 7}. The doubled 16-bit row must have 2000 at index 1, with the truncation note intact. No expected number changes. If any of them moves after the rename, that would mean the enum values were mapped to the wrong filter, which is the one real risk in this work.